The calibrator simulator cannot reproduce several line troubles that we need to test the archive reader against. It can only send a duplicate reply back to back. It cannot send a duplicate some time later, or a valid point frame that nobody asked for. It cannot answer a request very slowly and then answer its repeat slowly too. It cannot answer a header request with another place's header. Also, while a reply is held back, the simulator stops reading the line. Late replies therefore cannot overlap new requests the way they do on a real device. I want these cases available from the tool and from tests, with adjustable timings.

Today Answer runs on the same thread as Run, and it blocks. PaceFor sleeps for the request's wire time, Wait sleeps out any Delay fault, and then Send writes the reply, plus a second copy at once for Twice. While the thread sleeps, nobody reads MasterFd. Anything the program sends during a delay just piles up and is answered in order afterwards. The simulator can never have a stale reply arrive after the program has already retried or moved on, and that is exactly the situation the new faults need: a copy GapMs after the reply, a stray point LateMs after it, a stalled reply overtaken by its repeat.

So I'm turning output into a queue. Answer no longer sleeps. It computes when the request has been heard on the wire, which is now plus WireTime of the line plus two bytes. The reply is due DelayMs after that, and it goes into Outputs through Schedule, which inserts with upper_bound so that entries with equal Due keep their arrival order. Replies thus go out one after another and never interleave. Run first sends everything whose Due has passed. It then polls with a timeout until the front entry is due; the timeout is rounded up by a millisecond, so we don't wake early and spin, and it is -1 when the queue is empty. Because poll can now return on a timeout, Run must check p[0].revents before reading. Calling read blindly would block or misbehave. Hangup keeps its old meaning: I sleep_until heard and then mark Dead, since there is nothing to schedule.

An alternative the code suggests is keeping Wait and making it interruptible, or spawning a thread per reply. Threads would let writes mix on the fd, and Wait still stalls the reader. A single ordered queue served by the existing loop is simpler and matches a real device, which sends one frame at a time.

Fault timing comes from rule fields GapMs, StallMs, RepeatMs, LateMs and OtherPlace. For TwiceLater, the copy is scheduled at "sent" plus GapMs, where sent is due plus the reply's own wire time, so the gap counts from the end of the first frame. ForeignPoint schedules EncodePoint of a fixed point, kForeignPoint, at sent plus LateMs. Stall raises the delay to StallMs and records RepeatMs in RepeatDelayMs keyed by the line. The next identical line that is not itself stalled takes that delay once and erases the entry. OtherHeader applies only to lines starting with "ARCHR " and ending in " I": it replaces the reply with ReplyTo of the same command for OtherPlace. Empty still overrides it afterwards. Twice now schedules a second copy at the same due time, so it queues right behind the first.

Because Answer now reads BitsPerSecond and BitsPerByte while SetBitRate may run from another thread, both become atomics, and the header comment changes to allow setting them mid-run. The fault name table gains the four new names. The command-line tool needs the new options, and the test fixture needs a way to pass faults into StartSimulator.

Tests should pin down the following. A TwiceLater copy arrives well after the reply and is not glued to it. A stalled request that the program repeats gets the late original and then the delayed repeat, and the reader keeps exactly one. A foreign point is rejected rather than stored. A header from another place is detected. Exit codes and messages should stay as expected in these cases.